The report pages can only show a regeneration command for a whole line report. Other pages, such as a single unit or attempt page, also need to show a copyable shell command and a database target with any password removed. Today that quoting and password-stripping logic is private to one file, so other report code cannot reuse it.

In this file, ShellWord quotes a word for the shell: a plain word stays as it is, and anything else is wrapped in single quotes with embedded quotes escaped. Shown turns a database address into one without a password in its user part. Both live in the anonymous namespace, and only LineReportCommand uses them. The reworked unit and line pages probably want to print their own commands, for example for an attempt by UUID, so they need these pieces directly. I will move ShellWord out of the anonymous namespace. I will add CommandText, which joins a word vector with single spaces and quotes each word, so callers do not each rebuild the loop. I will expose Shown through a ShownTarget wrapper and keep the helper itself internal. Copying the logic into the page file would let the two drift apart, so I am not doing that.

The header needs declarations for ShellWord, CommandText and ShownTarget. That header is probably outputs/results/report_command.h, which the file includes, and it needs a look. Tests should pin down a few cases. An empty vector should give an empty string. Words containing a quote or a space should come out quoted and separated by exactly one space. A target carrying a password should lose it, the same way LineReportCommand already drops it.